Building the database trains one model per surface, twenty by default, one after another on a single core. On a multicore machine most of the hardware sits idle, and the build takes far longer than it needs to. I want the database builder to train several surface models at the same time, using by default all the cores the process may run on, with a way to ask for a specific number. The output file must be identical whatever the number chosen. The "Building the database: surface <name>" progress lines should still appear in surface order. If a model fails, the error reported should be the one from the first failing surface.

Today the Database constructor loops over the A surfaces in order. For each one it prints the progress line and then constructs a ClassSurface from the shared Filters bank, the KK training positions and the Index. If any construction throws, it deletes every surface built so far, deletes the array and rethrows. The models are independent of each other, and the bank is only read, so they can be built in parallel. I add a jobs parameter that defaults to 1, so existing callers keep the serial behaviour. The build program computes its default from sched_getaffinity, falling back to hardware_concurrency, and takes a --jobs option.

Splitting the surfaces into static chunks would print the progress lines out of order and balance the load badly. Instead, every worker takes the next index from a shared counter under a mutex, and it prints the line while holding that same lock. That keeps the prints in surface order. Each worker writes only its own slot in the surfaces array, which is zero-initialised, so cleanup can still delete every slot. Exceptions are stored per surface as exception_ptr, and a failed flag stops any new surfaces from being handed out. After all threads are joined, I rethrow the error of the lowest-indexed failing surface. That matches the documented promise, even though a later surface might fail first in wall-clock time.

The calling thread works too, so only min(jobs, A) − 1 extra threads are spawned. If thread creation throws system_error, I stop spawning and let the threads already running, including the caller, share the work; the build just runs with fewer threads. Surfaces already in progress when a failure happens still finish, and they are deleted along with the rest. The tests should pin down that the database and file contents are the same for jobs 1 and jobs > 1, and that the progress lines come out in order. They should also check that with several failing surfaces the first one's error is raised, and that nothing leaks.